When the level editor is installed for all users, its program folder is usually read-only. Today the editor writes its per-screen scratch files (Screen*.tmp) beside itself, so saving a screen's working copy fails there. Scratch files should go to a folder the user owns whenever the program folder cannot be written. Portable copies in a writable folder should keep working as they do now.

Right now ScratchFileName builds Screen%1.tmp paths from ProgramFolder, and DeleteScratchFiles lists and removes Screen*.tmp from the same folder. Form_Load sets the current directory to ProgramFolder and never checks whether it can be written. So an install in a protected location has nowhere to put scratch files. I want one place that decides the scratch location. It runs once at load, after ProgramFolder is known. If the program folder is a writable directory, the scratch location is left empty and the program folder is used, so portable setups behave as before. Otherwise it uses QStandardPaths' AppLocalDataLocation, creates it with mkpath, and keeps it only if that succeeds and the path is not empty. Both ScratchFileName and DeleteScratchFiles then go through a small accessor that falls back to ProgramFolder, so writes and cleanup always agree on the folder.

The test should enable QStandardPaths test mode so it never touches the real user data folder. It should check that a writable fixture folder leaves the scratch location empty. Then it points ProgramFolder at a folder that does not exist and checks that a scratch location is chosen, that SaveScreenTmp writes Screen0.tmp there, and that DeleteScratchFiles removes it.